The shift estimators build large vectors of pairwise averages and pairwise differences one element at a time. Sizes are known in advance, so repeated growth and copying is wasted work on big samples. These hot loops should allocate once and do no needless reallocation.

PairedShift fills averages with one entry per pair i ≤ j over differences, and UnpairedShift fills differences with one entry per (a, b) over x and y. Both grow from empty through push_back. The counts grow quadratically with sample size, so the vector reallocates and copies many times. Yet each final size is exact and known before the loop: n(n+1)/2 for the paired case, x.size() times y.size() for the unpaired case. So I reserve that capacity up front. I don't presize and assign by index, because push_back keeps the loops as they are and cannot leave a stale or default-filled slot. The early nullopt returns stay ahead of this, so no work is done for rejected input.

The same pattern appears in the helpers that build columns and pooled ranks, and I'll treat those alike. Results must not change. A test should pin the estimates for small paired and unpaired inputs, including a single-element input.